When the stored flow unit code is damaged, the options dialog shows it as LPM, but saving without changes still converts the flow alarm limits as if the unit had changed. A save should write the unit as LPM and leave the limits' numbers untouched.

Today OptionsEditor::save compares v.flowUnit straight against the raw s.pump.FlowUnit. When the stored code is out of range, for example 0, the dialog has already shown the unit as LPM, so v.flowUnit holds the LPM code. The raw comparison still finds a difference. It rewrites the unit and runs convertFlowLimits, which scales limits the user never meant to change.

I will read the old unit through the same choice(...) rule the dialog uses, with kFlowUnitLpm as the fallback. I will always store v.flowUnit, and convert only when the normalized old unit differs. That repairs the bad code while leaving the limits alone. I prefer this to special-casing zero, because any out-of-range value is handled the same way the dialog reads it. The log message on a non-numeric limit stays as it is. The test opens the rig with FlowUnit set to 0 and saves. It checks that FlowUnit becomes 1, that FlowAlarmLimit[0] keeps "2.0", and that the host sees only the normal save calls.